The read and write machines each carry their own copy of the lock-step bookkeeping: start, tick, the reply timer, the received text, the step and the outcome. Because they share no common base, a transport can only drive them through a wrapper template. I want both machines to be transfer machines directly, with the shared behaviour in one place, so that callers and tests pass them as they are.

Today ReadMachine and WriteMachine are plain classes. Each one keeps its own m_text, m_timer, m_step, m_started and m_outcome. Each also repeats start(), accept(), tick(), outcome() and step(). The read's tick sends End at threshold 1 and ends with CommunicationError. To hand either machine to SerialTransfer or RunTransfer, callers wrap it in MachineDriver<Machine>. That template forwards every call, and it uses a SFINAE trick so that answerBandQuestion works for a read, which has no band question. The duplication is where the two machines can drift apart.

I move the shared core into a LockStepMachine base class. It owns the final start, tick and outcome, plus step(). It also provides accept(), finish() and a restart() hook; the write machine overrides restart() to clear m_questionOpen. Its answerBandQuestion defaults to an empty Actions, which the write machine overrides. The template wrapper is then no longer needed, so the CLI read and write commands and these tests construct ReadMachine and WriteMachine directly. One point needs care: the write's tick must still stand still while the band question is open, and tick is now final in the base, so I should check how that still holds. The existing tests should keep passing as they are: the full read including the spare byte, the write answering the band question, and the unplugged line timing out.